Every window test repeats the same setup by hand. It starts the server, prepares the local database and logs in, each step with its own check. When the login fails, some tests report nothing useful. Some tests also copy the same toolbar and message-box helpers. I want one shared test setup that gives a clear failure reason whenever entry fails.

Right now initTestCase here does several things with its own checks. It calls servidor->inicia() under QVERIFY2 and compares preparaBancoLocal() to an empty string. It then calls entra() with the server's host, port, user and password, and verifies only that principal is non-null, so a failed login says nothing about why. The other window tests copy this sequence, and tst_frmPrincipal even passes an empty message. I'm moving it into a shared support header, AmbienteDeTeste.h, which the old include of EntradaDeTeste.h gives way to. Each test then calls entraNoServidor(*servidor) for a real server, or preparaEEntra(host, port, user, password, 1) for a scripted one, and reports entrada->erro through QVERIFY2.

The helper has to start the server and prepare the local database itself, because the test no longer does either. It also has to leave erro filled on every failure path, including a server that won't start. The toolbar command and message-box title helpers copied between tests become shared ones too, disparaComando and titulosETextos. The setup in this file otherwise stays the same: the Caixas::Gravador and the out-of-order inclui calls. A test should pin down that a failed start or a refused login yields a null window with a non-empty erro.